The command-line help hard-codes facts that live elsewhere. It says a point number may be "1 bis 30" characters, and that the formats with UTM eastings are "4 bis 7". The range check for --punktnummer also repeats the literal 30. If the format table or the limit changes, help and checks silently go wrong. Both should follow the actual limit and format table.

A second problem: checking --eingabe-crs or --ausgabe-crs builds a PROJ transform and then discards it, so the run has to build it again. The one built during the check should be kept for the run.

Today the options list builds the --punktnummer help from text::kPointNumber, whose text carries "1 bis 30". The --zonenkennung help uses text::kZone, which says "Formate 4 bis 7". job_of checks the length with in_range(p.length, 1, 30, …) and reports "1" and "30" as string literals. The filecalc header is gaining kMaxPointNumberLength and kMaxHeaderLines next to Job, and the help strings gain %d and %s placeholders. So I will fill kPointNumber with std::to_string(kMaxPointNumberLength) and use the same constant for the range check and its kOutOfRange message. kMaxHeaderLines is already used the same way for --kopfzeilen.

For the zone help I derive the numbers from formats(), taking every FileFormat whose zone is non-zero. I could just pass the first and last such number into "%d bis %d", but that would be wrong as soon as the UTM formats stop being contiguous. So a small helper, utm_formats, uses kFormatRange only when there are more than two numbers and they form a run with no gaps. Otherwise it writes a list joined by ", ", with text::kLastInList (" und ") before the last number.

That gives "4 und 5" for two numbers, a bare "4" for one, and an empty string if no format has a zone. The empty case would leave "Formate )" in the help, which is odd but can only happen if the table loses all UTM formats. The contiguity test compares back minus front plus one with the count, which assumes formats() lists numbers in ascending order without duplicates. I believe that holds, but it still needs a look.

For the CRS options, job_of already calls crs::Transform::create to validate each code and throws the result away. The header now gives Job the members in_transform and out_transform as shared_ptr<crs::Transform>, and its comment says the run makes the transforms itself only when they are not given. I will widen the pair in crs_options to a tuple that also holds a reference to the matching job member, and assign the result of create into it while still testing it against nullptr. The identity check &code == &p.in_crs keeps choosing the right option names for the kCrsAndFormat message. The header also replaces the table bool with an Output enum, so job.table becomes job.output, set to Output::Table or Output::Columns. The form reader, the fuzzer and the tests change the same way.

While I am here, parse has grown long, so I split it into three helpers. long_options builds getopt_long's table. note_refusal handles ':' and '?': it finds the option's name and whether it is a switch from optopt, then fills value_problem or unknown only if they are still empty. take replaces the switch on the option id and receives optarg as its value. This replaces the name_of lambda and the std::any_of call. The abbreviation check stays inline, because it needs index and the table. The messages for a missing value, an unexpected value and an unknown option must come out exactly as before. I also add the tuple include.

Tests should pin the --punktnummer help to read "1 bis 30" and the --zonenkennung help to read "Formate 4 bis 7", assuming the current table still marks formats 4 to 7 as UTM. Another test should show that --punktnummer 31 is refused with an out-of-range message naming 30, while 30 is accepted. After a valid --eingabe-crs, job.in_transform should be non-null, and out_transform should stay null when no output CRS is given. The existing tests for unknown options, abbreviations, missing values and switches given a value should pass unchanged.